When a request line contains a NUL byte, the access log and the error log record only the part before the NUL. A refused request such as "GET /admin\0/hidden HTTP/1.1" gets logged as a shorter request that looks harmless. Both logs should record the request line exactly as it was read, with the NUL escaped, and a line cut at its limit should stay marked as cut.

Right now vcry and write_access_log both build a string_view from conn->request.c_str(). They rely on the request line ending at the first NUL. That is fine for a parsed head, where the parser has put a NUL at the end of the line. It is wrong for a line that was refused because it contains a NUL, since the view stops at that byte and drops the rest. The connection already tracks request_line_len, so I'll add one helper, request_line(conn). It returns the request string cut to that length, or an empty view when has_request is false, and both log writers will use it. Sharing one helper keeps the error log and the access log from drifting apart. I assume the logging code escapes the NUL, since the test expects "\x00". The access log still prints "-" for an empty line, and the error log still gets an empty view when there is no request.

I also need to confirm that every path that sets has_request sets request_line_len too. That covers the parsed case (the full length up to where the parser ended the line) and the refused case (what was read, at most the limit). Tests should cover several cases. A parsed head with trailing bytes after its NUL must log only "GET /x HTTP/1.1". A refused line must log the whole line with the NUL escaped. There should also be combined-format cases for a NUL before a header that is too big, a NUL inside a request line that is too long, and a NUL as the last byte kept at the limit, where the cut marker must still show.